When a new role is saved in the role editor, its permission grants are sometimes stored under the wrong role. If another role row with a higher key appears while the new role is written, the grants land on that other role and the new one has none. The grants must always go to the role that the save itself created. The save must also keep quotes and emoji in the name intact, store the remark trimmed, and show no error.

The save path in frmAdd_RoleUser (btnSave_Click in Add mode) inserts into manage_module_roleName and then writes the grants. It probably finds the new pmrid afterwards with a "largest key" or "latest row" query rather than taking the key from the insert itself. That holds only while nothing else adds a row in between. A trigger, or any concurrent writer, breaks it: the grants follow the highest pmrid, not the row this save made. The fix is to use the id the insert reports, for example the query's lastInsertId or the database's last-insert rowid right after that statement. Querying by name would be wrong, because names need not be unique and may contain quotes. I also need to check that the name and remark are bound as parameters rather than spliced into the SQL, so a name like O'Brien with an emoji saves cleanly. The remark is trimmed before storing.

The test needs an AFTER INSERT trigger that inserts a shadow role whenever the inserted name is not already the shadow's, which gives it a higher pmrid. It then adds one grant and saves. It should pin down that no message box appears and that the shadow's key is greater than the new role's. The single grant "用户管理-->添加" must sit on the new key while the shadow has no grants, and the stored remark must be "50% _备注_".